When a device database record is damaged, the reader handles several cases badly. A header shorter than its stated size is trimmed without any report. A record whose total size reaches past the data around it is not flagged. Contents that run past a record's end leave the parent reading its next record from the wrong offset. A child that is cut off can be reported twice, or at the wrong offset. I want each of these noted once, with the record, its offset and the sizes involved, and reading to resume at the record's end so that later records still load.

Today `ReadToHeaderEnd` reads the header tail through `HeaderTail::Read`. That stream hands out only what remains, so a header claiming more bytes than exist comes back shorter and nobody hears about it. `RecordEnd` flags only a total size below the header size. It happily returns an end past `stream.End()`. `NoteCutOffChild` always notes damage and uses `FirstReadPastEnd`. So when a child has already reported its own damage, the parent adds a second, vaguer line. The offset given is also the first overrun rather than the one that actually ended the child.

The core gap is that nothing ties "a read ran short" to "damage was recorded", and nothing puts the stream back at the record's end afterwards. I am adding a `ReadMark` of damage count and short-read count to the header. Two marks taken around a body of reads tell me exactly what happened in between. For the damage count to be reliable, every `NoteDamage` call has to bump it. So it calls `stream.AddFinding()` first, even when no `ReadDamage` is attached to the stream.

With marks in hand, `ResumeAfterInside` backs the `ReadInside` template. If reads ran short but nothing was noted, I note one "cut off" finding with `LastReadPastEnd`. If anything went wrong, either short reads or new damage, I seek to `end`. The stream clamps a position past its readable data to that data's end, so seeking to an end beyond the file is harmless. `NoteCutOffChild` follows the same rule and stays silent when the child already noted damage or nothing ran short. That is why it now takes the `before` mark.

`ReadToHeaderEnd` compares what `KeptBytes::Read` returned against the claimed length. The message reports the record start, computed as `tailStart - _requiredHeaderSize`, the header size, and the bytes actually present. `RecordEnd` keeps its existing under-size message and fallback to the header end. It now also notes when the chosen end exceeds `stream.End()`, reporting the expected total and the bytes left from `start`. It still returns the computed end, so the resume logic can clamp it.

A few cleanups ride along. The `QLatin1StringView` comparison against a `QString` is replaced by `IdentifierIs`, which checks the length against `_identifierLength` and then compares character by character. `GetChildByType` tests `Type()` before the `dynamic_cast`, since that is the cheap check. It then uses `static_pointer_cast` instead of `dynamic_pointer_cast` on every object. It still returns the first `StringMHOD` of the type. The `Position`, `Remaining` and `ReadPastEnd` static wrappers go away, because the header now includes `BinaryStream.h` and callers can use the stream directly. Callers of those wrappers, and of `NoteCutOffChild`'s old signature, need updating. Record readers such as `ArtworkStringMHOD` move their bodies into `ReadInside`.

Tests should cover several cases:
- A header tail truncated by the end of data yields exactly one short-header finding with the right numbers.
- A record whose section size passes the parent's end is flagged by `RecordEnd`.
- A child whose text length overruns produces its own finding, and no extra cut-off line from the parent.
- A body that runs short without noting anything gets exactly one cut-off finding.
- After damage, the parent's next record is read from the damaged record's end.
- `GetChildByType` skips a non-string object sharing the requested type.